When I drag on the zoomed-in board and the pointer reaches the edge of the view, the view stays where it is. Parts of the board that are off-screen cannot be reached during a drag. While the left button is held and the pointer is near an edge, the view should scroll toward that edge. Plain hovering with no button held should never scroll.

At present, a mouse move over the board view probably just updates the drag or hover state. Nothing changes View.ScrollX when the pointer nears the viewport border. The view can only move through the scroll bars. So when the board is zoomed (for example with SetZoom(0.5)) and MaxScrollX is positive, a drag stops at the visible area. I plan to check the mouse-move handler in TBoardView. When the left button is held and the pointer is within a few pixels of an edge, it should shift ScrollX or ScrollY by a step. That step should be proportional to the client size, max(1, ClientW/16), so it stays at least one pixel on tiny views. It must be clamped to 0..MaxScrollX, and then SyncScrollBars should be called so the bars follow.

I scroll on the move event itself, one step per move, instead of using a repeating timer. That keeps the behaviour deterministic and easy to test. The test opens the window, zooms in, resets ScrollX to 0, and presses at (50,50). It then moves to ClientW-3 with the left button held and expects ScrollX to equal exactly that one step. After the release, a move with no buttons held must leave ScrollX unchanged.